Several report-window test suites (ledger, journal, trial balance, presentation balance, large-amounts) each repeat the same boilerplate. Each defines its own fixture that opens the books and registers the preview handler. Each keeps a list of guarded window pointers, shows windows and warns when they do not become active, and deletes them by hand in cleanup. The ledger test is one of them. These copies drift and make new tests tedious to write. The wanted outcome is one shared way to open test books on any seed SQL and to show and close test windows, with every suite behaving as it does today.

Today the ledger test defines a local LibrosMayor that derives from WindowFixture on librosMayor() and sets a TQRCustomPreviewInterface preview handler if none exists. That is the same thing LibrosPrueba does in the shared consulta test code, except that LibrosPrueba is hard-wired to consultaPruebaSql(). The abrir helper appends the TfrmMayor to a QList<QPointer<QWidget>>, calls showActive and warns if it fails. cleanup walks the list deleting the surviving windows. The journal, balance and large-amount tests do the same, word for word apart from the warning text.

Instead of keeping copies or adding yet another per-suite fixture, I make LibrosPrueba take an optional seed that defaults to consultaPruebaSql(). LibrosBalance and LibrosBalances then derive from it, and the ledger test builds LibrosPrueba(librosMayor()) directly. For windows, a small VentanasPrueba type owns the bookkeeping. Its mostrar takes ownership tracking, shows and activates the window, warns on failure and returns the same pointer typed, so abrir stays a one-liner. Its cerrar deletes whatever is still alive and clears the list. Keeping QPointer semantics inside it matters, because windows can be destroyed during a test (for example, when closed by the user path). The explicit constructor keeps a QString from converting silently into books.

The ledger cleanup still resets EstablecerEditorAsientos after closing windows, so the order stays the same. The balance tests' private elegirFila helpers go away, which probably means a shared equivalent exists elsewhere and needs checking. The existing tests are the check: they should pass unchanged, with no stray messages and no leaked windows between cases.